With PostPopupValueOnTab turned on, pressing Tab inside the open calculator of a calc editor should act as Tab in the editor itself: close the calculator, post the figures it shows as the value, and move focus to the next control.

The calc editor tests already cover Enter in the calculator, which takes the computed value and posts it. Tab has no such guarantee. Inside the popup, Tab probably either moves focus among the calculator's own buttons or closes the popup without posting or advancing. PostPopupValueOnTab says Tab should commit, so the calculator has to hand Tab to the editor rather than keep it. I'm treating it the way the editor treats Tab: the popup closes with reason pcrTab, the value is posted, and focus goes on to the next control. I still need to check how the calculator currently routes Tab and the close reason.

One subtle point: after typing "+2" on top of 40, the display reads 2. Tab should take the figures shown, not evaluate the pending operation the way Enter does. So the value becomes 2, not 42. The test pins this down. It sets the value to 40, opens the calculator, types "+2" and presses Tab, then waits for the close and processes events. It checks that the reason is pcrTab, that focus is on next, that the value is 2.0, and that there is exactly one value change, so nothing is posted twice.